Several tools here need to know which DLL an audio driver's INF registers as the in-process COM server for its audio processing object. Today we can read an INF's class ids and detect the audio-engine marker, but not the server library. That means we cannot compare or restore a class registration against what the driver package ships. I want a way to get that library as a usable file path, with the INF's directory ids resolved. It should return nothing when the INF cannot be read or registers no server.

The INF helpers already load a file through read_inf and match lines against the shared patterns(), which include a server_reference pattern. InfHasAudioEngine and GetInfClassIds build on that. Nothing yet pulls out the library an AddReg line writes under InprocServer32. The registration code elsewhere is moving to writing the server key directly and deleting registrations, so it needs a trustworthy library path from the driver package to write back. The raw INF value is not usable on its own. It is usually quoted and starts with a directory id such as %13% (the driver-store folder, which is the INF's own directory) or %11% (the system directory).

I'll take the first line that matches server_reference, in line with the header's "first" wording. From it I take the text after the last comma, trim it with TrimText and drop the quote characters. I only expand a directory id that appears as a case-insensitive prefix, since that is where INF syntax puts it. %13% becomes the INF's folder, cut at the last slash or backslash. %11% comes from GetSystemDirectoryW, and I treat a zero result or a result that does not fit MAX_PATH as unknown. I don't substitute %SystemRoot%\System32 as text, because callers want a real file path. If a token is present but its directory cannot be found, I return empty rather than a half-resolved path. A path with no recognised prefix, including other directory ids, comes back as written. Callers probably need a look at how they handle that.

Tests should pin down several cases. A quoted %13%\x.dll line should resolve against the INF's folder, and a %11% line against the system directory. The first server line should win when there are several. A plain absolute path should be returned as-is. An INF with no server line, and one that cannot be read, should both give an empty result.